The command-line report tool ignores the personal settings file kept beside the program, so its output can differ from what the window shows. A user who has set a pound currency symbol still gets reports in the default format. The tool should read the settings file found next to its executable, so its reports match the window's. The tests must also be protected from any settings file a developer happens to have beside the build.

Right now the test harness starts the program straight from the build path in TALLOMAR_REPORT. The window application probably reads that file from beside its executable. The report tool probably does not, which is why the two disagree. The fix belongs in the tool's startup: locate the program's own directory and load Personal.tlm from there before formatting. That code still needs a look.

Once the tool honours that file, running it from the build directory becomes fragile. A developer's own Personal.tlm sitting next to the built binary would quietly change every expected value in this suite. So in initTestCase I copy the executable into a bin folder inside the QTemporaryDir and keep that path in a static s_program, which run uses. The copy needs owner execute permission set explicitly, because I do not trust QFile::copy to carry it over. Copying keeps the tests hermetic without adding a command-line option to point at a settings file. Nobody asked for such an option.

The new test writes a one-line, CRLF-terminated settings record into bin. Its first field is a quoted "£" in UTF-8, followed by 1 and "Ada", whose meanings I don't need to pin down here. It runs growth with JSON output, then deletes the file before asserting, so the later tests see no settings. It expects exit code 0 and "£10,000.00" at row 1, column 2, which shows the currency symbol came from the file.